When a write to the CF card fails, the "card is full" explanation depends on a reserve block count hardcoded on the caller side. If kvfs keeps a different number of blocks for its own copies, the message appears at the wrong time or never. The full/not-full decision should come from kvfs's own reserve.

WriteFailureReason checks for a "cfcard:" path, asks KvfsGetHealthReport for the card's health and returns an empty string while ulErasedBlocks exceeds a local constant of 4. Only once erased blocks fall to that count does it append the "card is full" text with used, total and bad blocks. The 4 is our copy of kvfs's internal reserve, and nothing keeps it in step with kvfs. If kvfs reserves more, a full card gives an unexplained failure. If it reserves fewer, we report "full" too early.

Rather than tune the constant, I'm having the health report carry the reserve itself as ulReservedBlocks and comparing ulErasedBlocks against that, which keeps the rule the same while sourcing the number from kvfs. The kvfs side has to fill the new field, which still needs a look. A test should pin down three cases. Erased equal to reserved gives the message, one more gives an empty string, and non-cfcard paths give an empty string.